The equalizer sheet dimensions are hard-coded as 275, 163 and 315, and the same sheet sizes are repeated as bare numbers in other places. When one of them is edited, the copies can drift apart. Each size should be defined once, where the skin's sheets are described, and every user should take it from there.

In this header, kEqFaceWidth is the literal 275, kEqWorkHeight is 163 and kEqSheetHeight is 315. The comments say that 163 is eqmain.bmp without the slider rows and 315 is eqmain.bmp with them ("EQ Slider"). Other parts of the project are moving to a shared table of skin sheets that is reached through SkinSheetOf(slot) and is usable in constant expressions. So I derive the width and the sheet height from the "EQ" entry and the work height from the "eqmain" entry. kEqFaceHeight stays 116 because the face and its 116 rows are not a sheet of their own here. I could fill in kEqFaceHeight from the "Main" entry, which has the same 116 height. I don't, because the equalizer face height only matches the main window's by coincidence.

The constants still need to be constexpr, which means SkinSheetOf must run at compile time. A wrong slot name should fail the build rather than return zeros. A static_assert should fix the values at 275, 163 and 315, so that no caller sees a change in numbers. I still need to check that "eqmain" and "EQ" really are the slot names in the table.